After exporting a return, the page only shows a summary message. There is no way to look at the records of the file just written without leaving the program. The page should let the user open that last written file in a table once an export has succeeded.

Today EjecutaExportacion runs Exporta through EjecutaConPagina. On success it shows MensajeFinal plus Resumen of the written path, and on failure it shows the error. The path lives only in a local variable, so once the message is dismissed the page has forgotten it. I want the page to keep the last written path in a member, escrito_, and to add a "&Ver fichero" button next to Revisar, Exportar and Cerrar. The button starts disabled and is enabled only after a successful export. On error I return early, so a failed run neither replaces the stored path nor enables the button. The click handler still checks for an empty path, just in case. It opens a DialogoFichero on the path, window-modally with delete-on-close, so the file is read in a table without blocking the event loop.

Tests should pin that the button is disabled before the first export and enabled after it. They should also check that clicking it finds a dialog that finishes reading, recognises a modelo, and is titled with the modelo and design. The summary check can then apply to every design, not only the default one. A screenshot of the dialog for page 347 is worth adding too.